Reading a document with a large table is slow. Every cell is created empty and then cleared before its content is read in. Each of those clears does the full teardown work, and each row and the row list grow their storage repeatedly while filling. Clearing a data object that holds nothing should do no work, and building a table should avoid the repeated regrowth.

Today TCustomRNFormattedData::FreeContents always calls ClearTemporal and then, when items are not shared, TCustomRNData::Clear. It does this even for an object that holds nothing. Table cells are built empty and cleared before their document is read, so every cell pays for that. The cell's Clear also goes through TRNItemFormattedData::Clear, which deselects and probably reports a selection change. I add a HoldsNothing check for the holding state: no items, no checkpoints, no draw items or jumps, no current or capture item, hover and jump indices at -1, and none of the click, selection or hover states set. I also add SelectsNothing for the selection state: selection numbers at -1, offsets at 0, no focused or partially selected item, and no reported checkpoint. FreeContents returns early when HoldsNothing is true. The TRNTableCellData::Clear override skips the base Clear only when both checks are true, so a cell that is empty but still has a selection still gets deselected.

The checks must be exact. If any field is left out, a non-empty object is skipped and leaks state, so each check is written to cover every field that FreeContents or deselection touches. The TCustomRNData destructor also skips Clear when items_ is empty. Separately, a Reserve on the list gives TRNTableRow and TRNTableRows::Reset room up front. Tests should check that an emptied cell still clears its selection, and that a populated cell is fully freed.